When the main window is locked, the "Конфигуратор" and "Запросы" submenus, along with every item inside them, become disabled as a side effect. They lose the enabled state that the menu lock set for them. The menu lock is supposed to be the only thing that decides which items are enabled, so an item it left enabled should stay enabled while the window is disabled. The two menus should keep their titles, object names and place in the menu bar, and closing the main window must still tear everything down cleanly.

Today BuildMenu creates mi_ConfigMenu and mi_ZaprosMenu as QMenu objects parented to the main window. It takes their menuAction() as mi_Config and mi_Zapros and adds them with MainMenu_Fr->addMenu. The menu lock disables or enables the main window itself as well as the ten top-level items. Because the submenus are child widgets of the window, disabling the window disables them too. The menuAction of a QMenu follows the menu's enabled state, so the top-level item and, through the menu, the items inside it get switched off by Qt's parent chain instead of by the lock. A widget disabled through its parent cannot simply be re-enabled, so patching the state back afterwards is no fix.

So I take the submenus out of the widget hierarchy. Each one is created with no parent and held in a std::unique_ptr member, configMenu_ and zaprosMenu_, declared in the header with a comment explaining why. Instead of the menuAction I create a separate QAction owned by the window, with the menu's title and the same object name. I attach the menu with setMenu and add it to MainMenu_Fr with addAction. That action's enabled state then belongs to whoever sets it, which is the menu lock. The raw mi_ConfigMenu and mi_ZaprosMenu pointers stay, so the code that fills the menus through AddItem doesn't change.

Ownership now needs care at teardown. The unique_ptr members are destroyed after the destructor body, but before QMainWindow's base destructor deletes child objects such as the menu bar and the two actions. Those still point at the menus, so they would briefly refer to destroyed objects. I add an explicit ~Tfm_MainFr that deletes MainMenu_Fr first and then clears the menu on mi_Config and mi_Zapros by calling setMenu with a null QMenu pointer. After that the menus can go safely. Anything else that reached for menuAction() on these menus probably needs a look.

A test should lock the menu and check two things: mi_Config, mi_Zapros and the items in their submenus keep exactly the enabled state the lock assigned, and unlocking restores them. It should also confirm the object names "mi_Config" and "mi_Zapros" still resolve, and that constructing and destroying the window runs without errors.